Exporting a journal gets each entry's Body text through a hidden note control that the export dialog has to create. The headless ExportJournal path has no such control, so its Body column comes out empty. Body text should come from the stored note no matter which way an export is run.

Right now ExportDialog::OnInitDialog creates a hidden NoteTextReader window with id kNoteId (1042). Export hands &notes_ to EntryWriter, and EntryWriter passes it on to export_values::ValueText for every chosen field. The other caller, ExportJournal, passes nullptr, and with a null reader the Body text is empty. So whether Body gets exported depends on a UI window existing. I could give ExportJournal its own hidden control, but that still ties a plain data task to a window and a control id. The plan is for ValueText to read the note's plain text straight from its stored stream, the way the note control shows it, using the same reader Find uses.

Once that is done the reader parameter goes away everywhere. It comes out of ValueText, out of the EntryWriter constructor and its member, out of the dialog's notes_ member, kNoteId and the Create call, and out of the note_text_reader.h includes. The EntryWriter comment should then say the writer borrows only the definitions. A test should check that ExportJournal writes a non-empty Body for an entry that has a note, and that the text matches what the dialog export writes. An entry with no note should still give an empty value.